After a reconnect replay or a large burst of output goes through the host, its resident memory stays high even once everything has been sent. The host can then sit idle for days holding many megabytes it no longer uses. Once a large backlog has fully drained, the host should give that memory back to the system and return to a small footprint.

Today Host::send adds a payload to outgoing_ and counts it in outgoingBytes_ unless it returns early. Host::pump hands queued buffers to the connection, and when outgoing_ is empty it only disconnects clientRoom_. The large temporary Bytes buffers get freed, but glibc's allocator keeps the freed heap for the process, so resident size stays near the peak. I want to track the highest outgoingBytes_ seen since the last release in a new queuePeak_ field. When pump finds the queue empty and that peak reached 8 MiB, I reset the peak and call malloc_trim(0). That keeps small queues from paying for a trim on every drain.

I call malloc_trim from a short timeout, 500 ms, rather than inline. An empty queue does not mean the connection has written out the last buffers it was handed, and trimming before those are freed would miss them. The timer lives in a ScopedConnection, trimTimer_, so it is cancelled with the host. If it is reassigned before firing, the earlier pending trim is probably dropped, which is fine. malloc_trim needs <malloc.h>. The header gains the new member, field and connection. The benchmark should record resident size before the reconnect replay and again some time after it, and show that it comes back down.